HTTPS requests made through the HTTP client can only trust the system's certificate store. Some fetches, such as the online config fetch, need to trust a specific set of certificates from a PEM file. Each request should be able to name that file, and an empty value should mean the system's store.

The request class today carries the URL, the request type, the callback target and selector, user data, and an ordered list of complete header lines. When a request starts, the engine bridge applies the timeouts and one header option per line. Nothing lets a caller name certificates to trust, so an https request always falls back to the system's set. I want the choice to sit on the request itself, the same way the headers do, so that different callers can choose different trust without touching any engine-wide state. I'll add a plain string member whose empty default means "use the system's" and document that meaning next to the getter and setter.

Beyond this header, the engine's option set needs a new text option for the CA file. The bridge in onRequestStarted should pass that option only when the path is non-empty, so requests that never set it behave as they do now. OnlineConfigFetch::start then reads the path from PlatformSettings under a setting key and sets it on its request; an unset setting probably comes back as "", which keeps the system's store. Whether each engine backend actually honours the new option still needs a look. A test should check that an empty path sends no CA option and that a non-empty path reaches the engine unchanged.